The agreement report adds up its money figures as raw doubles. Daily charges are rounded to the cent in place, but taxes, consumption, totals and payments are carried with whatever fractions the stored values hold. Per-stay figures and the report's grand totals can therefore drift by fractions of a cent, and the agreement rate is also read as a plain number. The rest of the application is moving to a cent-exact money representation. This report and the agreement list should use it too, so each figure is rounded to the cent once and the sums agree exactly.

Right now agreementReport builds each StayRow with double arithmetic. It rounds DIARIA times the day count to cents with std::round, then adds TAXAS unrounded. It sets consumo to SERVICOS plus PRODUTOS unrounded, and takes PAGO straight from rs.number. report.total and report.pago then accumulate those doubles. agreementList reads TAXA the same way. A daily rate or a product sale can carry fractions of a cent, so these sums can land a hair off from what the screen shows, and the totals drift further across many rows.

Other modules are already switching to Money. The cash module reads VALOR via Money::fromVariant, account records emit toVariant, and grandTotal now takes Money. So the StayRow fields (diarias, consumo, total, pago) and the report totals should become Money, and so should the agreement's rate. That means the header declaring those structs has to change as well, and I need to check every caller that reads these fields as doubles. I'll switch TAXA, TAXAS and PAGO to Money::fromVariant, since they are stored amounts.

The computed parts need care. I want to round once, from the stored values, rather than rounding intermediate pieces. DIARIA times dias goes through Money::fromReais on the whole product. Services plus products are summed as doubles first and then rounded in a single Money::fromReais, so two half-cent fractions don't each round separately. After that, total is diarias plus consumo in exact cents, and the report totals are exact sums. With std::round gone, the cmath include can go too. rowsTable must emit the money columns through toVariant() so the ResultSet still carries them in the form the printing or export code expects.

A test should pin down a stay whose daily rate carries fractions of a cent over several days, plus taxes and consumption with sub-cent parts. It should check that diarias and consumo are each rounded once. It should also check that total equals diarias plus consumo exactly, and that report.total and report.pago equal the sum of the rows' figures with no residual. Null or absent PAGO and TAXAS values should come through as zero, which depends on how Money::fromVariant treats nulls and is worth confirming.